Every awaitable that a select branch can wait on (Notify's wait, Watch's changed, Broadcast's recv, Queue's send and recv, and InterruptListener) carries its own copy of the same arm/disarm listener bookkeeping. The copies can drift apart. The logic should live in one place, with identical behaviour everywhere.

Today each awaitable holds a raw Listener. In arm it returns early if the listener is already linked. Otherwise it builds the listener from the waker with Listener::for_waker, takes the primitive's mutex and adds the listener to the right ListenerList. disarm takes the same mutex and removes the listener. The only differences between copies are which mutex and which list are used: Notify's listeners_, Watch and Broadcast's listeners, Queue's space or data, and the interrupt module's global listeners. That is six hand-written copies of an invariant (armed once, stays registered until disarmed), and any fix has to be repeated six times.

I'll add a small Registration type next to ListenerList. It owns the Listener and takes the mutex and the list as arguments on arm and disarm. I pass them per call, rather than storing references, so each awaitable keeps its current member layout and its lifetimes don't change. InterruptListener's header member changes from Listener to Registration as well. Behaviour should stay identical. Existing tests should already cover it: re-arming must not add a listener twice, and disarm must unlink the listener so a later notify doesn't wake a finished branch.